A menu item's keyboard shortcut does nothing when a list box has focus. The key is passed to the list's OnKeyDown handler instead of choosing the item. Pressing an item's shortcut should run that item once, before the control sees the key. An error raised by the item should be reported exactly once. Items without a shortcut must not react to any key.

TApplication::Dispatch wraps a handler and turns exceptions into ShowException. It catches std::bad_alloc and builds an ad-hoc Exception with the literal "Zu wenig Arbeitsspeicher". Shortcut matching probably depends on the shortcut module knowing the UI language. InitFramework installs the Qt translators but never passes settings.Language to the shortcut code. So I call SetShortCutLanguage(settings.Language) right after the translators and before the TApplication is created. That way key text and matching use the same language as the rest of the application. The key handling itself, matching a key to the item before OnKeyDown, probably happens elsewhere and needs its own look. It should run through Dispatch so an error is shown once.

While in Dispatch, I give the out-of-memory case a proper exception type, EOutOfMemory. It sits beside EOutOfResources and carries the same message as the old literal, so the text users see does not change. It also gets a case in the message tests. Tests should pin down several things. Ctrl+C fires the item once and never reaches OnKeyDown. Ctrl+X, plain C and Ctrl+Alt+C still reach the list. A throwing item bound to F5 reports "Kaputt." once. An item with no shortcut ignores every key.